When an update for the store itself is detected, the self-update offer fires for any package whose system id merely contains "Tobrix". A foreign package with that substring can take the single self-update offer and be treated as the store's update. Only the store's own package should trigger the offer.

Today, in OnAppStatus, once an app's revision is newer than an installed revision above zero, ChangeUpdateCount(+1) runs. Then OfferSelfUpdate is called whenever app->sysid contains the substring u"Tobrix" and offerSelfUpdate is set. The substring test is too loose. Any third-party package whose id mentions the store matches it, and it could claim the one self-update offer. The store would then present it as its own update. The install job probably already identifies the store by its exact install name, so the detection here should use that same exact identity instead of a different, looser rule.

I'll compare sysid for equality against a single shared constant, kSelfSysid, and have the install job's check use it too so the two can't drift. If kSelfSysid doesn't exist yet, I need to add it, and the install path needs a look. The update count still increments for every package newer than an installed revision above zero. Tests should confirm that a package like "Tobrix.Extras" bumps the count but does not trigger OfferSelfUpdate, and that the exact store id still does.